Saving a copy of the public key QR bitmap has no atomic file-copy helper. Copying to a chosen path should replace the target completely or leave it untouched. A missing source, a directory target or an unwritable folder must fail cleanly with no leftover temporary file. Copying a file onto itself should succeed.

Today WriteFileAtomically takes bytes that are already in memory. It creates a hidden mkstemp file beside the target, writes it, sets mode 0644, calls fsync, and renames it over the target. Only after the write does it check whether the target is a directory. I want a copy that works the same way but streams from the source through one fixed 64 KiB buffer, so the bitmap is never loaded whole. I pull the temporary-then-rename logic into a ReplaceThroughTemporary helper that takes a std::function fill callback. The header then needs functional. The write function and the new copy function share that one path. I move the directory check to the start, so no temporary file is created for a directory target.

CopyFileAtomically first opens the source and requires S_ISREG. If from and to are equivalent it returns true, because renaming over the source is pointless. The read loop retries on EINTR. The test should pin down several things. A copy replaces an existing file byte for byte. A self-copy succeeds and leaves the file's size unchanged. A missing source, a missing parent folder and a directory target each return false and change nothing. Afterwards the folder holds exactly two files.